Restoring state, or changing parameters, makes the processor's controls jump in a single block, and that jump can click audibly. Restored and automated control values should instead glide smoothly into place over a short time. The concurrency test should still confirm that a restore made while audio is running actually takes full effect.

The concurrency test restores the last saved state while the processor is active. It then processes one 256-sample block of a loud 1 kHz sine at 48 kHz and expects gainReductionDb to be below -10 dB, since a threshold of -24 dB at ratio 3 should be in force. That only holds if a restore lands on the cells fully at the next block. Once control values glide toward their targets, which is the point of this work, one block lands partway along the ramp. From wherever the earlier restores left the cells, the reduction could then fall short of -10 dB.

I will keep the assertion as it is and process blocks until the glide has had time to finish. The loop steps by 256/48000 seconds per block until ControlGlides::glideSeconds is covered. Using `<=` gives one extra block past the glide length, which guards against a boundary case. I need to add ControlGlides alongside the glide implementation. Its glideSeconds must be a public constant that tests can reach.